The formula query window fills its pick lists from dictionary tables that can drift from the formulas actually stored. The lists should offer the terms found in the current formulas, with blank or Null notes adding nothing, so users only pick criteria that can match.

Today `criteria()` hands back raw `forms::Control*` in query order, and `bindPickLists()` wires the thirteen pick lists to their data controls and listed columns. Nothing on the form keeps per-list state, so every caller has to work out from a bare control what kind of criterion it is and how to read it. I want the pick lists to be objects the form owns. A `std::vector<std::unique_ptr<PickList>>` member does that, and a forward declaration of `PickList` is enough in this header. I also want `criteria()` to return typed `Input` values. That type probably lives in `reference/knowledge_record.h`, which is why the header pulls it in. I'm not widening `Control*` handling inside the query code, because a shared input description keeps that reading in one place.

In the test, the window now opens through the main window's menu action, with `dictionary::BuildFormulaDicts` wired to run first. So the dictionaries are rebuilt from the stored formulas before the lists load. The test should pin the list counts: effects split into single terms, and the blank and Null notes add no entries. It should also check that a known term such as 月经不调 appears. The .cpp still needs a look to construct and fill `pickLists_` in `bindPickLists()`.